The simulated installation has keys, a reader and a clock, but no locks. Nobody can try the door side of the program without real hardware: creating a lock, presenting keys to it, cabling the box to it. I want the simulator to hold locks of any model and number. Each new lock should come with its pair of PROG keys, keep a 16-bit minute counter that follows the simulated clock, and record what happens at it. Locks, their memory and which one the box is cabled to must survive a save and reload. A file that describes them inconsistently must be set aside like any other damaged file.

Today the installation knows only keys. It holds the key list, which key sits on the reader, and the clock. It saves all of that as text and reads it back, and new keys take their serial from the highest one kept. The round-trip test checks four keys, the reader, the clock text and the next serial, 000010000005. Nothing models a lock, so the door-side exchanges (PROG recognition, programming, history) cannot be exercised.

I want a lock to be an object the installation owns, identified by its full 32-bit value. The model sits in the high bits, as in 0x20000000 | 1234. Creating a lock with a value already in use should return nullptr and change nothing. A lock on a real site always has two PROG keys, so creating one makes those keys too. I put them in the ordinary key list (kind 0), not hidden inside the lock, because the operator must be able to pick them up and present them like any key. Placed there, they also save and reload through the existing key lines. The lock records their serials, so `find` answers 0 and 1 for them. One side effect: in the round trip, the two locks take four serials, so the next new key becomes 000010000009 and the key count rises from 4 to 8.

The lock's minute counter is 16 bits. I don't want it ticking on its own, so `advance` should move it along with the installation clock, wrapping modulo 65536. After advancing 65536 + 90 minutes, the counter should read the starting value plus 90 truncated to 16 bits, while the clock itself shows the full sum. Presenting a key the lock doesn't know writes an event into the history area. In the round trip, the holder key is refused at the starting minute. The stored minute must stay at that value even after three days and five minutes pass, while the counter moves on. That pins down that the history records the minute at the moment of the event, not the current time.

The file gains lock entries: one per lock with its value and counter, the lock's memory as lines of address plus bytes, and a line naming the lock the box is cabled to. I save the counter explicitly because it does not live in the memory image. The reader has to reject several things the way it already rejects an impossible date or a line after the end: a lock value shorter than eight hex digits, a counter of 65536 or more, two locks with the same value, a memory line that runs past the lock's memory, and a cabling line naming no known lock. Each rejection sets the file aside and starts the installation empty.

Beyond the installation itself, the simulator window needs controls for this: a model and number to create a lock, a list of locks showing their PROG serials and cabling state, and buttons to present a key, present the PROG key, and cable the box. It also needs a readable text for each outcome of a presentation. The serial formatting has to accept a raw serial, not just a key. I'll check the window separately. That check includes the lock announcing itself over the link once the PROG key answers a connection.

The tests should pin down the round trip (lock count, cabled lock, value, both PROG serials, counter, event minute, next serial), the creation test (duplicate refused, PROG pair of kind 0 found by the lock, counter wrap), and the five new damage cases.